del2 on real vectors gives wrong results when the coordinates are unevenly spaced. It always takes the plain second difference of the values over the span of the two neighbours, which is only right at equal spacing. The end points also just reuse the nearest three-point difference instead of continuing the interior result. I want del2 to give half the second derivative at every interior point for any spacing, with the ends extrapolated linearly from their neighbours, so that results on non-uniform grids are correct.

In `slope_kernel`, when `second` is set, each interior point gets (x(k+1) − 2x(k) + x(k−1)) / (c[k+1] − c[k−1]). At unit spacing that is half the second difference, which is the intended scaling. Once the gaps differ, though, the numerator no longer measures curvature. For x = c² on an uneven grid it is not constant. The ends use the same formula over the first or last three points, and sequences shorter than 3 write zeros to `y[0]` and `y[(n-1)*s]`. With n of 0, that second index wraps below zero.

I will compute the slope ahead and the slope behind, each over its own gap, and divide their difference by the span c[k+1] − c[k−1]. That is half the second derivative for any spacing and reduces to the old value at unit spacing. A weighted three-point formula would give the same result, but the two-slope form reads directly as the documented meaning. For the ends I extrapolate y linearly from the two nearest interior values, scaled by the ratio of the adjacent gaps, so the ends continue the interior in the coordinates. With n == 3 there is only one interior value, so all three take it. For n < 3 I zero every element in a loop, which also handles n == 0 without an out-of-range write. The gradient branch keeps its current behaviour and now exits early with `continue`.

The byte reduction path needs the same definition, using integer quotients over a common denominator and extrapolating before wrapping, so that both paths agree. I'll document the halving next to the kernel. Tests should check that x = c² on uneven coordinates gives 1 everywhere, including the ends. They should also check that uniform spacing matches the old interior values, and cover lengths 0, 1, 2 and 3.